When a tab panel is narrower than its row of tabs, the tab bar shows scroll arrows and hides some captions. Users cannot see every tab at once, and this does not match the design, where the tabs sit centred at the top. The wanted behaviour is for every tab to stay visible, with captions shrinking to fit the panel's width. The small-tabs setting should also keep working when the widget's font changes later, not only when it is first set.

Today TabPanel sets up its QTabBar with drawBase and expanding turned off, but scroll buttons are left at their default. LayOut centres the bar at the top with a width of qMin(hint.width(), width()), so a bar wider than the panel is clipped and gets arrows. SetSmallTabs changes the bar's font once, forcing 10 pixels when small is true, and then lays out. If the panel's font changes afterwards, the bar never picks that up, and nothing recalculates the layout.

I plan to turn scroll buttons off and move all font handling into LayOut. LayOut will start from the panel's own font each time, apply the 10-pixel size when smallTabs_ is set, and then step the pixel size down one at a time while bar_->sizeHint().width() is larger than width(). It stops at 8 pixels. Starting from this->font() on every pass means the captions grow back when the panel is widened, and not just shrink. I use QFontInfo for the start size because a point-sized font has no pixel size of its own. SetSmallTabs then only records the flag and lays out. A changeEvent override that calls LayOut on FontChange keeps the bar in step with font changes, and the header needs a declaration for it.

Edge case: below 8 pixels I stop shrinking. If the tabs still don't fit at that size, the existing qMin clamp still applies and the bar is cut off rather than shrinking further. Tests should check three things: a narrow panel shows all tabs with no scroll buttons, widening it brings back the base font size, and a font change while small tabs are on still ends up at 10 pixels.